An in-place edit with a backup currently copies the input file straight over any existing backup. If that copy fails partway, for example on a full disk, the older backup is gone and a half-written one remains. If a pipe or device already sits under the backup name, the run can hang or send the text somewhere it cannot be recovered from.

The backup should be written as reliably as the edited file itself. A failure must leave any earlier backup untouched. A backup name that is not a regular file should be refused with a clear error. The backup should carry the input file's permission bits.

Today make_backup works out the backup path with replace_extension("bak") and refuses when that path is the input file itself. It then calls fs::copy_file with overwrite_existing. That copy writes into the existing backup in place, so an interruption can truncate the previous backup. copy_file also opens whatever is at that name, so a FIFO there could block the run. The project already has replace_file, which writes a new file beside the target and renames it over the old one. That is how the corrected text reaches the input file, and the backup should go through the same path.

replace_file needs the content as a string, not a source path. run already holds the input text it corrected, so I pass it into edit_in_place and on to make_backup, and write that text as the backup. The backup then holds exactly what was corrected and avoids a second read. The catch is permissions. By default replace_file keeps the old target's mode, which here is the mode of a stale backup. A copy should take its source's mode instead. So replace_file gets an optional perms argument that is applied with fchmod in place of the old mode, and make_backup passes the mode it gets from fs::status(input). Ownership is still copied from the old file where it exists.

Before writing, I check the status of the backup path. If something exists there that is neither a regular file nor a directory, I fail with "it is not a regular file". A directory is left for replace_file to reject, which it probably does when the rename fails, but that needs a look. Because fs::status follows links, a symlink to a regular backup passes the check, and replace_file follows it so the link survives. An error from the status call on the input is reported through fail. Any error from replace_file is wrapped with the "Cannot create backup" prefix, and the input file is still left untouched.

edit_in_place gains a text parameter, and its call in run passes input. Any other callers need updating, though run is probably the only one. Tests should cover several cases. The backup content should equal the original input text. A backup's mode should follow the input's mode, not the mode of a pre-existing backup. A FIFO at the backup name should produce the error without hanging and leave the input unchanged. A symlinked backup name should still be a link afterwards. The existing cases for dot-files, multi-extension names and the same-file refusal should keep passing.